The blit benchmarks do not summarise their timings the same way. This P8 benchmark reports the processor time of the fastest repetition, while others report the fastest or the median wall-clock time. As a result the summary ratios cannot be compared across benchmarks. Every blit benchmark's summary should take the median of the repetitions, or the single run when there are no repetitions.

Right now the P8 benchmark builds its Collector with Keep::kFastestCpu. With --benchmark_repetitions, its summary therefore keeps the smallest adjusted CPU time among the iteration runs. The R8G8B8 benchmark uses kMedianReal and another benchmark uses kFastestReal, so the numbers behind the three summaries mean different things. Taking the fastest CPU time also hides time spent descheduled, which a median of real time does not. I want a single rule: the median aggregate when there is one, else the lone iteration run, in real time.

The cleanest way to get that is to remove the Keep enum and make Collector always follow the median path, not just switch this file to kMedianReal. That way no benchmark can drift again. This file then builds a default Collector, and the convert and alpha benchmarks make the same change. The alpha benchmark's header comment that says "fastest of repetitions" also needs to change to "median". One edge case to check: without repetitions the benchmark library emits no median aggregate, so the RT_Iteration fallback has to keep the single run. A test should confirm that the summary gets the median when repetitions are used and the single time when they are not.